When a CSV of claims is validated today, every code is checked against the one edition of the code set that the validator was built with. A file spanning an edition change, such as records from both sides of an October 1 update, gets codes judged against the wrong year's list. Users want each record checked against the edition in effect on its date of service, taken from a date column they name. A record whose date falls under no installed edition should still produce an output line, saying why no edition applied, and should be counted, not dropped or silently checked against the default.

Right now TCodeValidator::Record handles three cases. A single-field record goes straight to Check. The header row is searched for FColumn, compared in upper case with control characters trimmed, and the search reports a problem when the name is missing or appears twice. Every later record pulls out the field at FColumnIndex and passes it to Check. Check always asks the one FResolver that the validator holds. The validator has no notion of a date, so a file that crosses an edition boundary is judged entirely by one edition.

I want the caller to supply two things: the name of the date column, and a callback that maps that column's text to a resolver. The callback returns null, with a reason, when no edition covers the date. I am making it a std::function instead of passing in a list of editions, so the validator stays ignorant of how editions are installed, loaded and picked. That logic belongs with the edition code elsewhere, which is already moving to an "edition in use" model. Check then takes the resolver as a parameter in place of reading FResolver. The default path hands it FResolver, and the dated path hands it whatever the callback returns.

The header search now has to run twice with the same rules, so I am pulling it out into FindColumn. It keeps the duplicate message and the missing message and returns whether the column was found exactly once. The date column is looked up only when the code column was found and a date column has been set. That way the first problem wins, and a missing date column is reported just as a missing code column is. The single-field branch ignores the date entirely. A one-column input cannot carry a date, so it keeps using FResolver.

On a data row with a callback set, the date text is the field at FDateIndex. If the row is too short to have one, it is an empty view. The text is trimmed of control characters and handed to the callback, so the callback must cope with empty text. Usually that means returning null with a reason. A null result still counts as an input, increments a separate without-edition counter, and writes a line. The line holds the echoed code, an empty second column, the "no-edition" verdict, and the echoed reason. Both code and reason go through AppendEcho, so tabs or odd bytes in either are escaped the same way. The too-long check still runs first, so an oversized row reports too-long and never reaches the date lookup.

Elsewhere, the header needs the verdict constant, the callback type, SetDateColumn, a WithoutEdition accessor and the new members. The CLI validate command probably needs an option that builds the callback from the installed editions. Its summary should probably report the without-edition count beside the reportable count. SetDateColumn is documented as CSV-only and must be called before the first Feed. I should check that the callers respect this.

Tests should pin down several behaviours. Two rows with dates in different editions must get verdicts from different resolvers. A date outside every edition must give the no-edition line with its reason, and increment both Inputs and WithoutEdition. A short row must pass empty text to the callback. The header must fail cleanly when the date column is missing or duplicated. And a run without SetDateColumn must produce the same output as before.